Opening a model or data file loads the whole file into memory first, so a huge or malformed file can use unbounded memory before anything is checked. Values such as "inf", "nan" or "1e999" are read as numbers, and a non-finite value can also be written to a file. Saving leaves temporary files behind if the program dies mid-save, and a path naming a folder is not refused up front. I want reading to use bounded memory. Over-long lines should be refused with their line number, and only finite numbers read or written. Saves should clean up after themselves.

Today every read goes through ReadWholeFile. It sizes a string from std::filesystem::file_size, freads into it, appends whatever arrives afterwards, and hands the text to ValueReader, which walks it with pos_. Nothing limits the size, so a file can make us hold gigabytes before the first field is parsed. There is also no way for a caller to learn the file size up front and compare it with the counts the header announces. Number() takes anything from_chars accepts. That includes "inf" and "nan"; out-of-range values are refused, but only as "not a number". On the writing side, Value() formats whatever double it gets.

I want ValueReader to pull lines one at a time from a buffer filled in fixed blocks. Memory is then bounded by the longest line, and reading stops once the caller has what it needs. The reader state becomes the current line as a string_view plus a column, with LoadLine and FinishLine replacing AtLineEnd, ConsumeLineEnd and SkipBlanks. Line ends leave the field-end table, since a field now never spans past current_. Opening goes through InputFile with an optional byte cap, and Size() exposes the length so the model loader can refuse a file too short for its announced dimensions before allocating. FromText fills the same source with eof set, so in-memory text shares the exact code path. The source sits behind a pimpl, so the class needs explicit move operations and a destructor.

The line scanner has edge cases to get right. A line longer than kMaxLineLength is refused with its line number, and the block is sized so that such a line plus its CR LF always fits; a static_assert pins that. A lone CR ends a line as before. A CR that lands on the last byte of the buffer may be half of a CR LF, so I read on before deciding. A final line without a line end must still be returned, while an empty tail at eof means no line. Fill compacts the unread bytes to the front, which invalidates current_. That only happens while loading the next line, after the previous field has been used or copied, and Line() copies into a std::string. ReadTextLines now uses the same reader via a new HasLine(), so a lone CR also splits lines there, which is a small behaviour change.

For numbers, the fast from_chars path also requires isfinite. Failures go to ParseNumber, which refuses non-finite values too. The error message says "not a finite number" when IsNonFiniteNumber recognises an overflow or inf/nan, so users see why. The writer checks the same way through NumberText, naming the line that would hold the value. Line() enforces the length limit on write as well.

The current writer builds the temp name as path_ + ".tmp" plus a random number, probes it with "wbx", closes it, and reopens it at commit. If the program dies, the file stays forever. I'll keep the file descriptor open from creation with O_EXCL. I'll give it a hidden, recognisable name in the target's folder and hold an flock on it. Then the constructor can remove any matching temp file whose lock can be taken, since its writer died. After locking I compare inode and device with the name, in case another writer's clean-up unlinked it first. Saving onto a folder or a bare folder name is refused early. Commit splits into Write (full write loop with EINTR, then fsync) and Publish (rename, then a best-effort fsync of the folder).

Tests should stream a file larger than one block, with a line and a CR LF straddling the boundary. A line of exactly the limit should be accepted and one longer refused with its number. "inf", "nan" and "1e999" should be refused while "1e-999" keeps the old message. Writing NaN should throw with a line number. An abandoned temp file should be cleaned, and a live locked one left alone.